Reading the catalogue of a large schema, writing its DDL and sampling rows from many tables is slow today. The time goes to overhead rather than to the database. The same quoted names, column types and default fragments are compiled through SQLAlchemy again for every table. Sample rows are fetched as full SQLAlchemy rows even when the raw driver rows would do. The Python garbage collector keeps scanning the hundreds of thousands of small tuples built along the way. I want these paths to scale to big schemas with the same output as now, because table_info on a wide database should not stall.

Right now `DdlWriter::quote` calls the dialect's quoting function for every name. `column_spec` runs `type_compiler_` on every column type, and `fragment` compiles a `text()` with literal binds each time it is asked, falling back to the raw SQL when compilation raises. Across hundreds of tables, the same column names, type objects and default expressions come up again and again, so most of those Python calls produce results we already had. I'll memoise all three inside the writer using mutable maps, since the methods are const. Quoted names and fragments are keyed by string. Types are keyed by their `PyObject*` address, which is only sound because the types are owned by the catalogue and outlive the writer; I'll say that next to the declaration. The fragment cache has to store the fallback result too, so a text with a stray ":name" does not re-raise every time.

The second cost is the cyclic GC. Reading a catalogue or batches of sample rows allocates huge numbers of tuples, and each full collection walks them all. I'll add a small RAII `GcPause` that calls `PyGC_Disable`, remembers whether collection had been enabled, and re-enables it on scope exit only in that case. That way nested pauses, or a caller who has already disabled GC, are respected. It goes around `read_catalogue` in `catalogue_for` and around `read_sample_rows` in `table_info`. It is copy-deleted, so it can't be re-enabled twice.

For hot readers I'll add `fetch_driver`, which runs `exec_driver_sql` and returns the cursor's `fetchall()` list without building SQLAlchemy rows. The callers then have to write statements in the driver's own parameter style, so the PostgreSQL queries will need rewriting, probably moved into their own header. Tests should pin that the DDL output is byte-identical with caching, including the fragment fallback. They should also check that GC is enabled again after a read that throws, and stays disabled if it was already off.